In the chat thread, approval cards are always listed after the whole session transcript. When the agent writes more after a request has been decided, the new message appears above the cards. The thread then reads out of order: the agent seems to say "Done." before it asked for permission.

Wanted: a card that has been decided stays where the agent asked, and later messages follow it. A card still waiting for an answer stays at the bottom, where the user can see it. The view must still update row by row, never with a full reset, so delegates and scroll position survive each refresh.

Today the thread model builds its rows as the session's transcript followed by every approval card. When the monitor publishes a longer transcript, the new entries slot in before the first card. The existing test states this outright: after "t3" arrives, row 2 is the assistant message and the approved and rejected cards sit at rows 3 and 4. So the cards have no place of their own in the conversation. They are just appended after whatever the transcript currently holds, and that is why decided cards drift downward as the agent keeps writing.

The fix is to give settled cards a fixed place in the conversation, right after the transcript messages that came before them, and to add new messages after them. Cards still waiting should keep floating at the end. A waiting card is the thing the user has to act on, and burying it under later chatter would hide it. That split matters more now that cards can also be settled without the user clicking anything. Other work in this change has a card say it was "Answered in the terminal" once the agent's records show the tool ran. Such a card should also stop floating and stay where it was asked.

The code suggests simpler options, and I would rather not take them. One is to keep every card at the end in arrival order, which is the current, wrong behaviour. Another is to rebuild the whole list in a new order on each refresh. That would emit a reset, and the second test checks that `resets` stays empty. Whatever I do has to work out the new row positions and emit removals and insertions only where rows actually change.

Edge cases follow from there. When the store's cap drops the oldest card, there must still be exactly one removal, at row 2. After that, "Done." has to be inserted between the surviving settled card and the card still waiting. The second test should pin this down: the remaining settled card at row 2, "Done." at count − 2, and the "Approve edit" card at count − 1. The first test should pin that after the refresh the approved and rejected cards sit at rows 2 and 3 and "Done." at row 4. The approved card must still not be decidable, and `answers` must still hold exactly two decisions, so repositioning never re-sends or reopens a decision. I also need to check how the card's position survives `setLiveSessions` and what happens when a transcript gets shorter; that probably needs a look in the store as well.